When the interface runs in Spanish or German, the coverage map's accessible name for each book still uses the English book name, even though the text around it is translated. A screen reader user hears mixed languages. The book name should appear in the interface language.

Today the accessible child for a book row, where chapter is 0, builds its name from the translated "%1: %2 of %3 chapters read" template. It fills %1 with ToQ(TheBible().GetBookName(book)), which is the Bible's own name for the book and not the one shown to the user. The Translation header already offers ShownBookName(book), which returns a QString in the display language. So I use that here and include framework/Translation.h. TextConvert.h probably served only for ToQ, so I drop it, but I need to check that nothing else in this file uses it.

Other parts of the app are moving to shown forms too: reminders, calendar export and tooltips now take ShownForms(). Using the same source keeps them consistent. The translated-walk test should pin this down. It reads the first map child's Name under LANGUAGE=es or de and checks that the text does not match what the English walk showed.